Test helpers that run command-line tools each repeat the same steps: run the process, check for a zero exit, trim the trailing newlines from the output and build an error message. A shared way to do this is wanted. Process results should also record which signal killed a child, so crashes can be told apart from ordinary failures.

Today RunProcess hands back a ProcessResult with an exit_code, which is -1 whenever the child does not exit normally. A child killed by a signal therefore looks the same as one that never ran, so I will record WTERMSIG in a new term_signal field when WIFSIGNALED holds, and leave it 0 otherwise. The postgres server helper's RunPsql has its own inline block that checks for exit code zero, strips trailing '\n' characters and writes "psql failed on ..." into err. Other tool runners probably need the same thing. I am moving that block into a shared RunTool next to RunProcess instead of copying it again.

RunTool takes a "what" label so each caller can word its own message. The psql caller cuts its SQL to 200 characters for the label, now that the SQL goes to stdin. Output may be null. Stripping only removes trailing newlines. Tests should check several things: success with a null output, stripping when the output has more than one final newline, the "<what> failed: <stderr>" text, and a term_signal value for a child that kills itself.